When extraction is cancelled before it starts, the extractor still creates the missing installation directory (including any missing parents) and leaves it empty. A cancelled run should leave the filesystem untouched, so a missing target should only appear once something is actually written.

Right now `CArchiveExtractCallback::Init` calls `CreateDirectoryTree` on the target as soon as it is set up, whenever the target is non-empty. That happens before the library asks for any item. So a run cancelled through `g_cancelFlag` before extraction still reports code 6 and shows "Extract Error", but it leaves the new tree behind on disk. Deleting the tree afterwards would be wrong, because part of that path might already have existed. Making the tree lazily avoids the question. I'll add a `m_targetReady` flag, reset it in `Init`, and create the tree in `GetStream` after `ReadItemProperties` succeeds, just before the first item is placed. The header comment on `Init` needs updating to match.

Later items skip the check once the flag is set. An empty target still creates nothing. Following links at and above the target is unchanged. The test sets the cancel flag, extracts into `new/install`, and checks that the code is 6, that the only message box is "Extract Error", and that `new` does not exist, so the parent must not be created either.